The output layer still has a helper that strips a leading UTF-8 byte-order mark from an XML file on disk. Nothing in the program appears to need it any more: we write the invoice XML ourselves through SaveXmlFile, which deliberately keeps the mark. The helper and its tests are upkeep without a purpose, and they suggest a way of post-processing files we don't support. It should go away entirely. SaveXmlFile must behave exactly as before, including replacing a symbolic link instead of writing through it and leaving the link's target untouched.

Today StripUtf8Bom rewrites a file without one leading EF BB BF sequence and leaves everything else alone. It keeps a second mark, a mark that is not at the start, a partial or near-miss mark, empty files and embedded NUL bytes. It silently ignores a missing path or a directory. It replaces a symlink rather than following it. When a write fails part way it throws a FileError that quotes the path, and the original bytes stay in place. The XML file tests pin all of that down, alongside the SaveXmlFile tests in the same fixture.

The reason to act is that the function looks dead. Before I delete it I still have to search the project for callers. If one turns up, I need to see whether it can rely on SaveXmlFile's output as it is, or whether the removal is wrong. If nothing calls it, I'd rather remove it than keep testing it. A tested but unused file-rewriting routine invites someone to start calling it, and it doubles the surface that has to stay correct around links and partial writes.

I could keep the function and just stop exporting it, but that keeps the maintenance without the use. I could also fold the BOM handling into SaveXmlFile behind an option, but the existing expectations say SaveXmlFile writes the mark on purpose, so an option would only add a mode that nobody asked for. Plain deletion is the honest outcome.

In this test file, the three StripUtf8Bom tests go: the table of byte cases, the ignores-what-is-no-file test, and the failing-part-way test. The small bytes() helper existed only for the NUL case, so it goes too, and so does the using declaration. The combined link test needs care rather than deletion. Its SaveXmlFile half stays, still checking that the link becomes a regular file holding the mark, "<a/>" and CRLF. It still checks that the target keeps "\xEF\xBB\xBFold\r\n" and that the elsewhere folder's contents are unchanged. I rename it so it no longer mentions stripping. The LimitedRun and runWithFileSizeLimit helpers are probably still used by saveXmlFileFailingPartWayLeavesOldFileOrNone, so I check that before touching them.

Outside this file, the declaration and the implementation of StripUtf8Bom in the output module have to go. I also need to check any build listing or documentation that names it. Other test files are being moved from the shell namespace to platform and app at the same time. That is a separate rename, and I should keep it from mixing into this reasoning beyond making sure everything still compiles together.

After the removal, the tests should pin down that SaveXmlFile is unaffected. It writes the mark and CRLF, replaces longer files completely, replaces a link instead of following it, and leaves the old file or none when it fails part way. Nothing should refer to the removed helper any more, so a clean build of the test target is itself part of the check.